Writing time stamps costs more than it should. Stamps are written often, and today every field and separator goes through the general text path: each number is built in a scratch buffer with its own terminator and then measured again, and each single separator character becomes a tiny string that is measured too. I want stamps produced with less work per field while the output stays exactly the same: same zero padding, same handling of negative and over-wide values, same truncation at the text's capacity, and a separator of '\0' still adds nothing.

Right now time_text_writer::number builds the digits backwards in a 16-byte part, terminates it, pads it with zeros to the width (one less if negative), adds the sign and hands the result to text. text runs strlen on it, clips to time_text_size - 1 - length_ and copies with memcpy. character wraps its char in a two-byte string and goes through the same strlen path. So every field is counted twice: once while building it and once while appending it.

The common case is narrow. Stamp fields are small, non-negative and already fit their width: milliseconds, seconds, minutes, hours, day, month, year. For digits from 1 to 4, a value from 0 up to just below 10^digits, and enough room left for all digits, I can write the digits straight into the output at their final place, from the right, and move length_ on. Anything else, such as a negative value, a value wider than its field, a larger width, or too little room, keeps the existing scratch-buffer route. That route no longer needs a terminator, because its length is end - p. So a private append(part, n) takes an explicit length, and text becomes a thin strlen wrapper over it. character appends one byte unless it is '\0', which gives the old result, since an empty string appended nothing. append copies with a plain loop because the parts are a few bytes long. I keep the clipping in append exactly as it is, so truncation near capacity behaves as before.

The fast path must not change any output. With the room check, the fast path only runs when it would not have been clipped. A value at 10^digits or above prints all its digits through the fallback, as before. A test should compare stamps written near full capacity so the clip point is exercised, and cover zero, the maximum for each width, over-wide and negative values, and a '\0' separator.